Copying to a network share (sshfs, NFS, SMB and the like) is slow because each copy spends most of its time waiting on the link. The pool has one worker per processor core, so at most that many copies are ever in flight. For a link-bound job, the wanted outcome is many more copies running at once than there are cores, and room to widen further when that helps. CPU-bound jobs on the core workers must not be crowded out. Waiting for the pool to go idle, and stop and pause of the poster's run, must cover this work too.

Today the WorkerPool has one set of threads, one per core, started in the constructor. They all share a single deque, m_tasks, and a single condition variable, m_taskPosted. post wraps the task so the poster's RunControl follows it, pushes it, and wakes one worker. runWorker waits until the queue is non-empty or the pool is stopping, runs the task, and signals m_idle when nothing is running or queued. That suits work that keeps a core busy. For a copy to a remote target, a core worker mostly sits blocked on a round trip, and the job's width is capped at size(). The new width rules want 16 copies first and up to 64 behind a link, whatever the core count.

Growing the core pool or posting more loops onto it is the wrong fix. Either would oversubscribe the workers that CPU-bound jobs rely on, and extra tasks would just queue behind the cores. I want a second kind of thread beside the core workers that shares the same mutex, the same m_running count and the same m_idle signal, so that waitUntilIdle still means "everything done". So I'll split the queue into a Lane holding the tasks, its own condition variable, and a count of threads currently waiting. There will be one lane for the cores and one beside them, and runWorker takes the lane it serves. Both post and postBeside need the same wrapping in the current run's scope, so I'll move that into a small helper in an anonymous namespace rather than copy it.

postBeside pushes the task and then compares the queue length with the lane's free count. If more tasks are waiting than threads are idle, it starts a new thread and keeps it for later jobs. The free count is raised before waiting and lowered after the wait returns, both under the mutex. The comparison still holds when a thread has been notified but has not yet taken the lock: in that case the earlier task is still in the queue, so the length already covers it. If starting the thread throws, I pop the task back off and rethrow. Otherwise the task would sit unrun while the caller waits for it. The task is described as running at once, so it must not quietly queue.

The destructor now has to wake both lanes' condition variables and join both thread vectors. A worker still leaves only when its queue is empty, so queued tasks run before shutdown as they do today. The idle checks, in waitUntilIdle and at the end of each task, must look at both queues, or a pool could report idle while beside work is still waiting.

Other code must change with this. The header gets the Lane struct, the second thread vector and the declaration of postBeside. The copy job probably has to post its loops through postBeside when the target is remote, sized by the new copy width. That wiring still needs a look in the tree-copy code.

A test should show several things. More beside tasks than size() that block on one another all finish, which proves they really run at once. Posting again after they finish reuses the idle threads instead of piling up new ones, though that count may not be observable directly. waitUntilIdle waits for beside tasks. A task posted with postBeside runs under the poster's run control, just as with post.